The confirmation dialog that asks whether to save the settings, or whether to quit without saving, always shows its question in Chinese, even when the rest of the window is in English. English users can't read the question they are answering, so it should appear in English whenever the interface language is English.

Right now COkCancelDlg loads its question as a picture: m_Message gets SkinId::MSG_QUIT when m_bQuitQuestion is set, and SkinId::MSG_SAVE otherwise. Both images hold Chinese text. The dialog never looks at the interface language, so the app's language choice doesn't reach it. Because the text is baked into skin art, a translated string can't fix this. I need two more 580 x 110 images, MSG_SAVE_EN and MSG_QUIT_EN, and I pick between them based on UiLanguage(). I'll compare against EUiLanguage::English and treat anything else as the Chinese art, which keeps the current behaviour as the default.

Beyond the dialog, several other pieces need updating. The skin IDs need the new constants. The manifest has to list the English messages under ESkinArt::Message with a distinguishing look value, and the comment on that enum should say that the look value selects the language. The language itself must be set at startup, before any text is shown. If an English image fails to load, the dialog probably still sizes correctly, because its size comes from m_Background. A test should check that the English setting loads the _EN images for both the save and the quit question, and that Chinese still loads the original two.